The background-release failure test builds its "file as it was" snapshot by re-declaring the GRANDE table's fields by hand in a throwaway database and then deleting that file. This copies the helper's schema, can quietly drift from it, and leaves a stray delete in the test. The snapshot should be the exact file that the helper-built table has on disk just before the failing write.

Right now `vacia` comes from a lambda. It opens `fallida.ruta()`, appends a `TableDef` named GRANDE with N Long, DN Single and NOTA Text 5, closes, reads GRANDE.dbf with `ContenidoDe`, and removes it with `std::filesystem::remove` so `TablaDeVariosBloques` can create the table again. The check is only meaningful if those hand-written fields match what `TablaDeVariosBloques` declares. Nothing enforces that, so a change to the helper would make the expected bytes wrong for reasons unrelated to the failed write.

I'll take the snapshot inside the block instead, right after `TablaDeVariosBloques(fallida.ruta())` returns. The rows live only in memory at that point, so the file on disk is the table as created. The read has to happen before `failWritesAfterForTesting` and `releaseInBackground`, or the background write could already have touched the file. After that, the test still asserts that the failed write left the file byte-for-byte equal to `vacia` and that the handle has the table back. Without the lambda, `<filesystem>` probably has no other use in this file, but I'll check before dropping the include.